Running the program with --help or --version fails on a machine without a display, such as a headless build server, an SSH session or a packaging check. Today it has to bring up the full GUI application before it can read the command line. These two options only print text, so they should work anywhere and exit cleanly without needing a window system. Normal start-up, with or without a recording file to open, should behave exactly as it does now.

Right now main constructs a QApplication first, sets the application name, version and organization, then builds the QCommandLineParser and calls process. QApplication needs a platform plugin and a display, so when none is available the program fails before the parser ever sees --help or --version. The parser does the right thing, printing and exiting inside process. It just never gets the chance.

I'll scan argv by hand before creating any application object, looking for exactly the spellings QCommandLineParser treats as help or version: -h, --help, -?, --help-all, -v and --version. If one is present, I create a plain QCoreApplication instead, which needs no window system. Then I apply the same names and the same option setup and let process handle the output and exit. The return 0 after it should never run in practice. Otherwise the path stays the QApplication one it is today. Setting the names on QCoreApplication works for both branches, since QApplication inherits those statics.

To keep the two branches from drifting apart, I'll move the naming and the option description into small helpers that both call. I considered always starting with a QCoreApplication and switching later, but Qt doesn't allow replacing the application instance. Relying on an offscreen platform would just hide the problem. The manual scan is rough: something like a file named "-v" after a "--" would be caught by it. That seems acceptable. A test should run the binary with --help and --version and no display set, check that it exits with 0 and prints the description or NUPO_VERSION, and also check that a normal launch still opens a given file.